The model session exposes its file name and rerun request as bare public fields, so any window or settings code can poke them directly. I want both kept as private state behind accessors, so changes flow through the session. The result window has to use that access instead of touching the fields.

Today the result window writes m_session.ForceRerun = true when the refresh checkbox is clicked. In FormActivate it reads m_session.ModelFileName directly to build the window title. The session header is turning these two public members into private m_modelFileName and m_forceRerun. Reads go through ModelFileName() and ForceRerun(), and writes through setModelFileName and setForceRerun. Once that happens, this file no longer compiles until both uses switch to the accessors.

The change here is mechanical. The checkbox lambda calls setForceRerun(true), and the title takes QFileInfo(m_session.ModelFileName()).fileName(). Behaviour stays the same: the getter returns a const reference to the same string, and the setter stores the same flag. The document, settings store, results activation and editor tests all need the same rewrite. No new test is needed for this window. The existing editor test, which checks that a program-driven list change sets ForceRerun() and a no-op reset leaves it clear, still covers the flag once it uses the accessors.